The per-test fixture used by the id tests is tied to the ids suite. It lives in an ids-specific header and uses names that only make sense for id counters. Other suites need the same isolated setup: their own user defaults, a fixed clock, host and time zone, and a fresh generator registry. The fixture should become a shared, general-purpose test environment that any suite can adopt, with names that fit that broader use.

Today the formatter tests, along with the sequence and clip id tests, include IdsTestEnvironment.h, derive from IdsTest, read stored values through storedCounter and compare clock values against kFixedNow. That fixture already does general work. It isolates the user-defaults file, fixes the clock and host, and probably resets the generator registry. Other suites could reuse it, but the names tie it to id counters. I move it to a shared support/TestEnvironment.h with a fixture class TestEnvironment. The accessor becomes storedInteger, since it simply reads an integer from user defaults. kFixedNow becomes kTestNow. kSequenceStoreKey and kClipStoreKey stay as they are.

In this file I only need to change the include, the base class of IdFormatters and the two storedCounter calls in ParsingNeverDrawsASerialNumber. Every other suite using the old header needs the same renames. The build files probably need the new support directory on the include path, and the old header should be deleted. The tests must keep their meaning. Parsing still draws no serial: the stored sequence value stays 10 and clip stays 20, nextChildIntUid stays 0, and the next ids are 11 and 21. If they all pass unchanged, the move is faithful.